When a table is opened shared but read-only, the code that judges its extent and counts records past the count still releases the lock on the slot after the count, although a read-only open never takes that lock. The release should happen only when the lock was actually taken, so a read-only open never drops a lock it does not hold.

Today both judgeExtent and countRecordsPastCount end with the same step. If the open is shared and does not hold count + 1 for its own appends, it unlocks RecordLockBase + count + 1. lockSlotAfterCount, though, is meant to take that slot only in shared use that is not read-only. So for a read-only shared open, the unlock has no matching lock. Depending on the platform's file-lock rules, that can fail or probably release a lock held through another handle in the same process, which would quietly break a writer's hold on that slot.

I'll put the release in one helper, unlockSlotAfterCount, next to lockSlotAfterCount. It checks the same conditions that decide whether the lock was taken: shared, not readOnly, and not one of our own held slots. Both callers then use it, so the two stay in step. This is better than adding readOnly() at each call site, because those copies could drift apart later. I'll also update the header comment so it says that the lock is taken only in shared, non-read-only use and that this helper releases it.

A test should open the table shared read-only while a writable shared open holds that slot. It should then judge the extent and count records past the count, and check that the writer's lock is still held afterwards.